Two tests in the Word test suite each build their own fake "office" program: a shell script that starts and then just sleeps, with a short start timeout. This happens in AnOfficeThatNeverAnswersIsAClearFailure and in AnOfficeLaunchedAheadServesLaterOrEndsWithItsOwner, and the two copies are the same nine lines. If the fake ever needs to change, for example a different script body or timeout, both places must be kept in step by hand. I want that setup to exist once, so each test states only what it checks. The behaviour of both tests must stay exactly as it is.

Both tests write the script "#!/bin/sh\nexec sleep 60\n" to a path under the test directory and mark it owner-executable. They then fill a cWordApplication::cOptions with that program and a startTimeoutMs of 1500. The only differences are the file name ("frozen-office" versus "frozen-ahead"), the name of the options variable ("options" versus "frozen"), and what the options are handed to. The first test passes them to a cWordApplication constructor inside failureOf. The second passes them to a cWordStart. So a small free helper next to writeFile and waitForProcessEnd, taking the program path and returning the options, covers both. The callers keep picking their own file names, so the two scripts stay separate files as they are now.

One detail is the open check. Both tests use ASSERT_TRUE on script.open today. gtest's ASSERT_* needs a void-returning function, and a helper that returns options cannot use it. EXPECT_TRUE is the practical choice. The cost is that a failed open no longer stops the test at that point. The script write and setPermissions would then act on an unopened file, and the test would go on with a program that probably is not there. The later message checks would most likely fail anyway, and the recorded EXPECT failure still marks the test as failed. That is acceptable for a test helper. Making the helper void with an out-parameter would allow ASSERT, but it reads worse at both call sites.

In the second test the options can go straight into cWordStart never(...). No named variable is needed, since nothing else reads it. No new test is needed. The two existing tests are the check, and they should still pass unchanged: the first wants a non-empty message mentioning "LibreOffice", and the second wants a message containing "did not answer".